In the launcher's arranging mode, a drag can end badly when the user starts a search. If a dragged item is placed while search results are showing, the results list is treated as a page and saved back into the layout, so a page can be overwritten with the filtered results. A drag that is still being carried also needs a clean way to be abandoned when a search begins or a second drag starts. That cleanup must restore the source, clear any folder hover and hide the drag image. The stored layout has to stay correct however these events interleave.

Today placeDraggedItemOnShownPage takes shownItems(), puts the dragged item in place of the placeholder (or appends it), and calls setShownItems. It then writes shownItems() back to the current page whenever pageIndex is in range. When search results are what is shown, that write puts the filtered list into the current page. Apps that did not match the search would be lost from that page. The cause is that the function assumes the shown grid and the current page are the same thing, which stops being true while search blocks the grid.

I'll build the list from the stored page at pageIndex when isSearchBlocking() is true, and from shownItems() otherwise. The placeholder handling stays the same. I strip placeholders once and write that list to the page. setShownItems is skipped while searching, so the results on screen stay as they are. Reloading or refiltering the results seemed heavier than simply not touching them. If the index is out of range while searching, I start from an empty list and write no page. removeDraggedItemElsewhere still runs only when a page is written.

I also need a way to drop a carried drag from the outside, for search typing and for a second drag. cancelItemDrag returns early when there is no drag. Otherwise it resets the folder hover, cancels the folder-creation animation, restores the cancelled drag and resets the drag state. If a drag session is still active it stops item movement, and it clears the drag image and the hidden cell. The platform session may keep running afterwards, but with no item its updates and drop do nothing. The randomized test should mix typing and search with drags and check that no page ever holds only the search results. It should also check that every app stays in the layout exactly once.